On Windows the program's data folder comes out wrong. The folder logic only knows Linux conventions. A normal APPDATA value such as a drive-letter path gets passed over, and the result falls back to a forward-slash ~/.local/share-style path. The ad cache is then looked for and written in the wrong place. On Windows the data folder should be APPDATA followed by Kestrilo, or the system drive's root when APPDATA is unset, with backslashes. Linux behaviour must stay exactly as it is.

Today app_data_dir follows one chain of choices. It takes APPDATA when it is absolute, then XDG_DATA_HOME when that is absolute, and otherwise the home's .local/share. The absolute helper it relies on only checks for a leading '/'. On Windows, APPDATA like D:\Roaming therefore counts as relative, and the code ends up building a Unix-shaped path. join_folder has the same problem: it strips trailing '/' and joins with '/'. That also affects load_ad_cache, which uses join_folder to reach the cache file inside the data folder.

I could keep the single chain and swap in a platform-aware absolute-path check. But XDG_DATA_HOME and .local/share have no meaning on Windows, and account_home gives nothing there. So I'm giving each platform its own app_data_dir and join_folder behind _WIN32, and leaving the Linux versions untouched. On Windows I take APPDATA as it is, even when relative, and fall back to "C:\" when it is unset. I add a backslash only when the base doesn't already end in one. An empty APPDATA gives the bare "Kestrilo". The Windows join_folder also accepts a trailing '/' and treats an empty base as the name alone. The absolute helper moves into the Linux branch, because nothing on Windows would use it. The header comment needs both platforms described.

The tests should split their cases by platform. For Windows they should cover: plain APPDATA, APPDATA that already ends in a backslash (no doubled separator), relative APPDATA kept as-is, empty APPDATA, and no APPDATA at all. That last case must give C:\Kestrilo even when XDG_DATA_HOME and a home are present.